Setting the wallpaper on a plain X11 root window relies on Xlib's error handling. When the root properties name a previous pixmap whose owner has gone, the server's error about it goes to the Xlib error handler, which is process-wide and shared with the toolkit's thread. The wallpaper code should handle such errors itself and never touch that handler. It must still publish its new pixmap and show the picture. Because large screens need the picture sent in pieces, this must keep working when the picture is bigger than one request can carry, including on 16-bit screens.

The backend currently uses Xlib. To decide whether the previous pixmap can be freed, PreviousPixmap reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. It calls XGetGeometry on the pixmap, then XSync, and asks an X11ErrorTrap whether an error arrived. That trap works through Xlib's error machinery, which is process-wide. While it is installed, any X error raised by the toolkit's thread lands there, and a gone pixmap's error can reach whatever handler the toolkit set. I am moving the backend, and the monitor layout it uses, to xcb. There, each request's error comes back with that request's reply, so no global handler takes part.

The tests need to pin down that outcome and not the mechanism. I want a fixture helper that leaves a gone pixmap behind. It opens its own connection, creates a 1×1 pixmap of the default depth, and writes its id into both properties as XA_PIXMAP, format 32. It syncs, then closes the connection. When that client leaves, the server probably frees the pixmap, so both properties now name an id with nothing behind it. That is the "previous setter exited" case the Esetroot convention has to live with.

The new test first asserts that the helper really published something. It then installs a counting error handler with XSetErrorHandler and calls SetWallpaper with a fresh gradient. It expects no exception and zero calls to the handler. XErrorHandler is a plain function pointer, so the lambda cannot capture anything and the counter has to be a namespace-level int. Afterwards the test restores the previous handler. It also checks that the new pixmap is published: both properties are non-zero and equal. Finally it checks that the screen matches the image scaled to fill, with no difference at all. That shows the stale pixmap is skipped and not treated as a failure.

Properties() currently reads through ReadSingleLongProperty from X11Property.h. Once the backend stops using that header it may be dropped, and in any case the test should not read properties through the helper family under test. I will write the read with XGetWindowProperty directly. It returns the value only when the type is XA_PIXMAP and exactly one item came back, and 0 otherwise. XFree on a null pointer should be harmless for the empty case, but I should still look at that.

Xlib's XPutImage splits large images into several requests by itself; with xcb I have to do that. The backend will cut the rows by the server's maximum request length, counting a header of 28 bytes. The 16-bit test should make that splitting happen. I will start its private Xvfb with -maxbigreqsize 1, which caps a request at about 4 MB. I will also grow the screen to 1920x1200x16, about 4.6 MB of pixels, so the picture needs two requests, the second starting around row 1092. The four quadrants become 960x600 each. The sampled pixels move into the new quadrants. The white sample goes to row 1150 and one blue sample goes to row 1199, the last row, so both fall inside the second request. If the split offsets or the row stride were wrong, those samples would show it, on top of the colour-mask packing the test already covers.

The backend's handling of the server's pixmap formats also matters here. It uses bits per pixel and scanline pad for the screen's depth, and accepts only whole-byte pixels. The 16-bit run exercises a 2-byte pixel layout whose stride is taken from the scanline pad. The 24-bit fixture display exercises the usual one.